Embedding a profile into a JPEG from the command line still decodes the whole image into memory, even though the saved file keeps the original compressed data and only the profile segments change. Large JPEGs can therefore fail or use far more memory than they need. The embed should check the file and keep its compressed data without ever holding its pixels.

Today a document opened with keepCompressedJpeg reads the JPEG fully into image_ through ReadImageFile. It tracks pixelsAsReadFromJpeg_ so that SaveTo can call EmbedProfileInJpeg on the file at pathName_ when nothing has been converted or turned, and AfterChange clears that flag. The pixels are decoded and held only to be thrown away. Saving also reaches back to the source file on disk instead of data the document owns. I will replace the flag with an optional CompressedJpeg held in place of image_. Open fills it through ReadCompressedJpeg, which checks the file the way a read would, decoding a few rows at a time, and returns the embedded profile. Open then skips KeepUnconverted and FillDisplay, and SaveTo writes the held data through WriteCompressedJpeg when the target is a JPEG.

Such a document has no image. Convert and turns should do nothing, and a save in another format should fail; those paths still need a look. The command line should set the option only when the output is a JPEG, so embedding into a JPEG that is saved as a TIFF keeps decoding. A test should deny every pixel block during Open and SaveTo. It should confirm that the file's own profile survives an unchanged save, and that after EmbedProfile the output matches EmbedProfileInJpeg byte for byte.